The update-service client wraps the gSOAP runtime's I/O hooks in several layers: the transport, the transport's proxy rules, the client's own request and reply rules, and the DIME sink during downloads. The order of these layers is implicit and spread around. The client's saved hooks are captured at one point, its own hooks are set at another, and the per-context state needs hand-written plug-in boilerplate. Make the layering explicit and documented in one place, install it once per context, and keep the client's state handling consistent with the other layers, so that adding or reordering a layer is hard to get wrong.

Today configureUpdateService checks soap_lookup_plugin for pluginId. If the plug-in is missing, it calls installClientTransport and then registers the client state with soap_register_plugin_arg. createState snapshots the runtime's fopen, fpost, fposthdr, fparse, fparsehdr, frecv and fsend into a new ClientState, and deleteState frees it. Later in configureUpdateService, outside that guard, the proxy's hooks are overwritten with openConnection, post, parseReply and the rest. This happens on every call, not only the first. So capturing the lower layer's hooks and installing ours sit at two separate points in the function. They are correct only because the plug-in callback happens to run between them.

The problem is that the stack of hooks is real but nowhere stated. Each layer saves whatever hooks are present when it is installed and calls them from its own. The result therefore depends entirely on call order. The transport's proxy rules are a layer of their own over its connect, yet configureUpdateService does not install them. I need to check where installClientProxy is called today. Wherever that is, it must stop doing it, or the proxy layer ends up doubled or out of order once I install it here.

I will split the client's layer into one function, installClientHooks, that does both halves together. It registers the state, copies the current hooks into it, and puts ours in place. Then installHookStack runs the layers in order from a small table: installClientTransport, installClientProxy, installClientHooks. It stops at the first one that does not return SOAP_OK. A comment above it lists all four layers, including the DIME sink that downloadUpdate() adds and removes, so the ordering is documented in one spot. configureUpdateService only calls the stack when ClientPlugin::find finds no state. The hook assignments move out of its unconditional part, so repeat calls no longer touch the hooks.

For the state I will use the shared RuntimePlugin<ClientState> wrapper instead of hand-rolling createState and deleteState. The plug-in id becomes a static member, ClientState::pluginId. stateOf, checkDimeBlock and replyRefusal all go through ClientPlugin::find. Each layer then registers its state the same way, and there are no casts of plugin->data scattered around. I am assuming that the wrapper's add hands back the freshly created state through its out-parameter, and that it deletes the state with the context, as deleteState did. The old code set fcopy to nullptr because copies of a context are not used. The wrapper's copy behaviour probably needs a look, so that it does not quietly differ. I could have kept createState capturing the hooks, but then capturing and installing would stay split across two places, which is the very thing I am removing.

Edge cases. If the transport or proxy layer fails, installHookStack returns early and no client state exists. A later configureUpdateService would then run the whole stack again on top of a partly installed one. I will not hide that. It is a point to check, not something to rely on. If the client layer fails to register, its hooks are not installed, because installing comes after the registration check. checkDimeBlock and replyRefusal keep returning SOAP_OK and nullptr on a context without client state.

A test should pin down several things. After configureUpdateService, a call passes through the client hooks, then the proxy rules, then the transport, in that order. For example, an endpoint that is neither http nor https is refused before anything connects, and a proxied connect still goes through the proxy layer. Calling configureUpdateService twice must not stack any layer a second time. The DIME sink must still wrap and then restore the client hooks during a download. The accessors must still behave on a bare context.